When Setup proposes a target folder, it reads the uninstall entry and ProgramFilesDir literally. An entry with a \\?\ prefix, short 8.3 names, or doubled separators is not read the way Windows would read it. A relative, drive-relative, UNC or device path can lead the proposal into the current folder or onto a share. The proposal should follow the folder the system actually resolves, and anything that names no folder on a drive letter should be skipped.

Right now ProposeTargetFolder passes FolderPartOf(In.UninstallString) straight to NearestExisting and falls back to the raw In.ProgramFilesDir. A recorded "Trelm Mail\Uninstall_Trelm Mail.exe" therefore gets checked against the current folder and may be proposed. A \\?\ or short-name entry either fails the existence checks or yields a spelling that does not match. The fix is to normalize first: NormalPath with the caller's LongName resolver, then accept only what IsDrivePath says names a folder on a drive letter. Anything else becomes an empty string, so the existing fallbacks (D:\ when there is room, then Program Files, then D:\ again) run unchanged. ProgramFilesDir gets the same treatment, because a share there should fall through too.

The caller must now supply In.LongName (LongPathOf). I should check NormalPath's handling of trailing separators, since the expected results differ in whether they end with a backslash. Tests should cover the long, short, doubled, UNC, relative, drive-relative, device and bare-name cases, with "Trelm Mail" and "Tools" present as relative folders so that a relative lookup would produce a different result.